City search treats a blank as a hard difference. Someone who types أبوظبي does not find a city stored as أبو ظبي, and the reverse fails too; "abudhabi" misses Abu Dhabi in the same way. Names that differ only by blanks should meet, both as a whole name and while the start is still being typed ("ابو ظ"). Blanks must not cause matches deep inside a name. Callers also need a way to ask whether a typed text is the whole name of one city, the same way search matches names, so "جاكرتا" gives Jakarta and "جاك" gives nothing.

Today search() folds the query and ranks each city by matchRank against its folded Arabic and Latin names, doubled. When the query has enough Arabic letters, a skeleton match that ignores long vowels gets the odd rank just above. The city's other names can lower the rank further. Anything under 6 is kept and sorted by rank, then population, then index. Blanks are part of every string compared, so "أبوظبي" is neither a whole-name, word-start nor substring match for "أبو ظبي". A query with a blank cannot reach a joined name either.

I'll compare blank-free forms. A small compact() returns the folded name without blanks, or an empty string when there was no blank to remove. I precompute these in the constructor as m_latinJoined and m_arabicJoined, so the hot loop does not compact the main names again for every query. The query gets the same treatment. joinedRank returns 3 when neither the query nor the name had a blank, because then the comparison would only repeat the ordinary one. Otherwise it runs matchRank on the joined forms and keeps only 0 or 1. A joined substring hit, such as "وظب" inside a name, would be noise, so only whole-name and name-start matches count. I apply it only when the rank is still above 2, for the main names and for each other name. The result lands on 0 or 2, the same tiers as exact matches, which is what "apart only by blanks" deserves.

The second need is asking whether a text is the whole name of a city. I don't want a second matcher that slowly drifts from search(). So I move the loop into a private ranked() that returns Hit pairs of rank and index, best first. search() maps those to indices, and named() asks for one hit and accepts it only at rank 1 or lower. That admits a whole-name match exactly, or through the skeleton, another name, or a blank difference, and never a word start. The old Match struct carried population just for sorting. Hit drops it, and the comparator reads population from m_cities by index, so the order stays rank, then population, then index. The header needs Hit, ranked() and the two string lists declared, and the search() comment should mention blanks.

For edge cases, a query that is only blanks folds to empty and still finds nothing. A query like "ابو ظ" compacts to "ابوظ", a prefix of the joined name, and ranks as a name start. Latin works the same way, with "abudhabi" against "abu dhabi". One open question is how matchRank treats the article "ال" at the start of a joined string. A joined name has no inner words, so only its very start counts, which is what I want. I should still check that the article case doesn't accidentally widen matches. Cities with neither blank in query nor name skip the extra matchRank, so ranking for ordinary queries is unchanged.

The constructor appends to the joined lists right beside m_arabicFolded. They stay index-aligned with the city list; if Arabic was cleared as identical to Latin, its joined form is empty too.

Tests should pin down five Abu Dhabi queries: the form with a blank, the joined form, the partly typed "ابو ظ", and the Latin "Abu Dhabi" and "abudhabi". Each should put the city first. named() should return Jakarta for "جاكرتا" and -1 for "جاك". It's also worth checking that a blank-free fragment from the middle of a multi-word name does not match.